The instruction handle type is still called `InstrPtr`, which reads as if code works with raw object identity. In practice instructions behave like immutable values: they compare by content, and "changing" one yields a fresh record while the original and any bodies holding it stay untouched. The name misleads readers of passes and tests, and it is noisy at every signature. The handle should be spelled `Instr` everywhere: in pass code, helper functions, function bodies and the instruction tests. Behaviour must not change, including a null handle still meaning "nothing" or "no rewrite".

Today every place that holds or returns an instruction spells the handle `InstrPtr`. That covers test case tables in the instruction equality and operand-role tests, the `SampleOf` and `ReplacedNames` helpers, constant folding (`FoldOne`, `SimplifyBinary`, `CopyConst`), the compare-and-jump fusion code (`BodyFacts`, `NextAfter`, `FusedCompare`, `Fusion`), and `std::vector<InstrPtr>` bodies. The tests already treat these handles as values. `EXPECT_EQ(call("main.o"), call("main.o"))` holds for two separately built `VirtualCall`s. `With(bin, &Binary::Dst, ...)` leaves `bin` and `body[0]` as they were. The "Ptr" suffix works against that reading, which is the whole motivation.

I am renaming the spelling to `Instr` and leaving semantics alone. The handle stays nullable. `SimplifyBinary` returns `nullptr` when there is nothing to simplify, and its `zero` lambda returns null to avoid dropping a memory-mapped read. `ReplaceUses` yields an empty handle when nothing changed, and the tests check that with `EXPECT_FALSE(out)` and `rewritten ? rewritten : i`. Those contextual bool checks and null returns have to keep compiling and meaning the same thing. So whatever `Instr` names must keep the current null and bool conversions. It must also keep `operator->`, `*slot` dereference, and the value-based `==`.

One option is to add `Instr` as a second alias and leave `InstrPtr` in place. That would leave two names for one thing and let the old one creep back, so I want the callers moved over consistently. Whether `InstrPtr` survives at all as a deprecated alias still needs a look at the header and at the remaining users across the project. `ValPtr` keeps its name here. Values are a separate question, and mixing the two renames would blur this one.

The edge spots are the places where the name appears as an expression, not as a declaration. Examples are the explicit `Instr(Make<VirtualCall>(...))` conversion in the test lambda, the `-> Instr` trailing return types on lambdas in folding and fusion, and the templated `make` lambda in `FusedCompare`. `FoldOne` takes `Instr&` and writes in place, so the reference type must match the body's element type exactly, or the call stops binding. Any other pass or header that declares `std::vector<InstrPtr>` for a function body probably needs the same treatment. I still need to check those beyond the files I'm editing.

No new behaviour needs testing, so the existing tests are the check. They should still pin value equality (jump vs label unequal, virtual calls equal by self value) and copy-with leaving originals and bodies intact. They should also cover `ReplaceDst` not touching the sample, an absent `Return` value staying absent, and call arguments never being narrowed. If all of those compile against `Instr` and pass unchanged, the rename is faithful.